Uploads on POSIX are slower than they should be, especially inside virtual machines. The request body goes out in small pieces. Each piece costs its own send system call and its own chunk, which the server then has to write separately. On POSIX, each round should move as much as the socket will take at once. After a round that made progress on the body, the next round should not stop to wait first. That behaviour should be the same on POSIX and Windows.

On POSIX, UploadFillBytes returns 32768, so one upload callback gathers a single 32 KiB read of the body. UploadBufferBytes returns 0, which leaves libcurl's default upload buffer in place. libcurl sends what one callback returned as one chunk, so a large file becomes many small chunked pieces, each with its own send and its own server write. The fixed cost of a system call far outweighs copying a few KiB, and more so in a VM, so this per-round overhead probably bounds POSIX throughput much as it did on Windows before. SendAgainBeforeWait also returns false on POSIX, on the reasoning that poll() on a writable socket answers at once anyway. That still costs one poll call per round for nothing.

I plan to raise the POSIX upload buffer to 256 KiB, matching the receive buffer, and make the fill size the whole 256 KiB. I will also drop the SendAgainBeforeWait switch, so that AwaitHead always skips the wait after a round in which BodyBytesSent grew. It still never spins: libcurl checks the socket itself, a full socket takes nothing, and then the next round waits. The Windows definition goes away and the header comments need updating. In the upload test, the body has to exceed several fill sizes to be meaningful. It should pin down that the chunk count is at least the body divided by the fill (rounded up), no more than a small bound, and that no chunk exceeds UploadFillBytes.